When a name is set smaller to fit its space and a word is too long for a line, the word is now cut wherever the width runs out. It gets a "-" added and keeps three letters on either side. German words then split at odd places and read badly. Long words should break at proper hyphenation points. Cutting at the width should stay as a last resort, so that a name is still printed whole rather than cut short.

Today wrapWords takes a bool breakWords. With it false, it gives nothing once a word must be broken. With it true, breakPoint cuts after a "-" or "/" the word already has. Failing that, it cuts where the width runs out, keeping at least three letters on either side where the line allows. I'll replace the bool with a three-way choice: no breaks, breaks at the German hyphenation dictionary's places, or breaks at the width. The dictionary option still tries the word's own "-" or "/" first, takes the last dictionary place that fits before the width runs out, and only then falls back to cutting at the width. A bool plus a second flag would allow meaningless combinations, so an enum says it more plainly.

The dictionary gives places counted from the start of the whole word. A long word can be broken several times, though, so breakPoint needs the offset of the remaining part, and I look the places up only once per word. Places too near either end, fewer than three letters from it, are skipped. NameFitter::wrapToWidth and fitAtMost move to the enum. fitAtMost tries dictionary breaks at 5 pt first, then breaks at the width, and shortens the name only if neither fits. The header comments need rewording to match. Tests should pin both results: a dictionary break, and a word with no dictionary place ("xxxxxxxx") that falls back to the width.